The font-name tests, like the rest of the sources, do not follow one consistent style. Single-statement `for` and `if` bodies go without braces in some places and with them in others. Some test-case entries are wrapped more narrowly than the current line width needs, so one case spreads over three or four lines where two would fit. I want this file to match the project-wide rule: always brace control-statement bodies and wrap lines to the configured width. That keeps formatter runs from producing noise and keeps reviews on real changes. Test behaviour and test names must stay exactly the same.

The file builds small synthetic fonts in memory and runs a parameterized suite of `NameCase` entries over them. Each entry holds a display name, a file name, the font bytes and the expected name. Three helpers use a bare single-statement body. The loop in `Font` lower-cases each table tag before comparing it with "name". The early return in `ReadFile` fires when the file cannot be opened. The loop in the test-name generator replaces non-alphanumeric characters with underscores. None of these has braces. The same pattern shows up in the font-book code, the bitmap reader and the real-program test, so this is a project-wide convention being applied everywhere at once, not a local fix.

The need is purely one of form. An unbraced body invites the classic mistake of adding a second statement that silently falls outside the loop or condition. Mixed wrapping also means every formatter pass rewrites lines nobody touched. I am adding braces to every such body. I am also letting the formatter reflow the case list to the wider limit. The "top byte of the table offset ignored" and "Windows-1252 bytes" entries can then put their expected string on the same line as the font expression. The "record count lying past the end" entry no longer needs its odd break right after the opening brace. It can align like its neighbours.

I could hand-edit only the spots that bother me, or add braces and leave the wrapping. I prefer to let the formatter settle everything in one go, so the next run over this file is a no-op. Partial cleanup would leave the same churn for later.

The risk is changing meaning by accident. Each braced body must contain exactly the one statement it had before, so the same things stay inside each block. The `tolower` call and the `isalnum` replacement must stay inside their loops. The `return {}` must stay under the failed `open`. The reflowed cases must keep their arguments untouched. That includes the 0xAB offset byte, the `12 + 16 + 2` position with the 500 count, and the byte escapes in "Caf\xE9 \x80" and "\tGarth\x01 Hand\x1f". A stray edit inside those strings would break the encoding cases quietly.

No new tests are needed. The existing suite is the check. It should build and pass with the same number of cases, and the generated parameter names should come out identical, since the name-sanitizing lambda has the same logic. Running the other changed files' tests alongside is worthwhile too, because the same brace rule touches their early returns and loops.